The text-case module mixes two concerns: small ASCII-only case helpers that many files use, and Unicode code-point folding that belongs with the rest of the Unicode code. As a result, the Unicode code and every file that only needs ASCII lowering must pull in the whole text-case module, and the dependency runs the wrong way. The ASCII helpers should stand on their own, and code-point folding should live with the Unicode functions. Behaviour must not change.

The Unicode source currently includes base/u_bwtextcase.h. That header also declares WordFoldCodePoints, FoldedCodePoints and FoldCodePoints next to EditDistance, even though their work is composing, case folding and walking words, which is what the Unicode file already does. I move their definitions into the Unicode source and their declarations into its header, beside CaseFolded and LowerCased. The ASCII helpers go into base/u_asciicase.h, which the Unicode file includes instead. Its ASCII fast path probably needs IsAsciiText from there; I need to confirm where that is declared. I do not keep the folding in the text-case module with that module including the Unicode header, because the Unicode layer would still depend back on text-case. The bodies stay as they are. FoldCodePoints folds byte by byte when the text is pure ASCII, and otherwise composes the text first so that decomposed accents match composed ones. WordFoldCodePoints gathers folded word characters, composes a word only when needed, and passes other characters through unchanged.

Every file that includes u_bwtextcase.h only for ASCII lowering switches to u_asciicase.h. Files that still use EditDistance keep both includes. Files that call the moved folding functions now also include the Unicode header. The existing LowerCaseAscii test moves under the new name AsciiCase. Tests should check several things: an empty text gives no code points, composed and decomposed "é" fold to the same result, an invalid byte stands for itself, and "Beyoncé" word-folds to "beyonce".